When a write replaces a file's sidecar, the old sidecar briefly sits under the sidecar's hidden name. Another writer staging a sidecar of the same name can take it for a killed writer's leftover, and its new file then gets removed by name. That writer should wait instead and keep its file. A test must be able to reproduce that window.

The real fix is in the write path. The write first opens the old sidecar and takes an exclusive lock on it, so that while it waits under the hidden name it counts as in use. Another writer clearing that name then waits for the lock and does not remove the file. The write holds only a regular file with one link that is not the data file it already holds, and nothing when the sidecar is a symlink. The hidden-name clearing also keeps its lock until the name is gone. This header only needs a way for a test to step into the window deterministically. Timing alone is too flaky for that, and the existing placement fault only injects a failure.

So I add a hook, stored as a std::function<void()> beside the fault, with a setter. It runs after the new sidecar has its name and before the old one is let go. The test starts a second writer from inside the hook and polls briefly until it has staged or time runs out. It then checks that the other writer's file is still under the hidden name with the same inode as the one it made, and that the write itself succeeded with the new text and record.